The CLI prints file paths and names straight to the terminal. This happens when it reports a written or imported Palm database, when it lists devices, and when it prints box-score text. If a path or name contains control characters or escape sequences, the terminal acts on them instead of showing them. Printed names should show up as inert, visible text.

In the Palm export and import commands, the confirmation message streams the output path `out` directly into `ctx.out`. That path comes from the user or from defaults, and nothing in these functions cleans it, so an escape sequence or stray control byte in the name goes to the terminal as it is. The same pattern appears in other subcommands. Device listing prints `display_name` and `sync_folder`, and those come from outside the program. The copy command echoes `out`, and text-format box output prints lines built from game records. I'll wrap each interpolated value in a shared `TerminalText` helper from the platform layer, rather than cleaning paths when they are parsed. That way file operations still get the exact path, and only the text bound for the terminal is neutralised. The fixed message prefixes stay as they are.

The HTML box output and the PDF path don't go through the wrapper. That seems right, because HTML is not meant for direct terminal display, but it probably deserves a look. Tests should cover a path containing an ESC byte and a newline, and check that the printed confirmation shows them inertly while the file is still written to the real path.